Saving a data file whose title contains a double quote goes ahead today, and the quote cuts the field short when the file is read back. Saving should refuse such a title with a clear note asking the user to remove the double quote, and write no file. Existing files that already hold a quote must still open.

Today the save path writes whatever the title holds. The existing test, AQuoteInsideAFieldEndsItWhenReadBack, saves a title with embedded quotes, clears the form and reopens the file, pinning down that the quote ends the field on reading. That records the data loss rather than preventing it. The fix belongs in the save check in FileSave_Click, or the checks it relies on. A title with a double quote gets one note saying "Please remove the double quote (\") from the title", and quote.dat is never created. I am rejecting it rather than escaping quotes because the reading rule treats a quote as the field's end, and other readers of the format probably expect that too.

Reading stays as it is, so the old test splits in two. The first asserts exactly one message containing that text and that dataPath("quote.dat") does not exist after save. The second can no longer produce the file through the dialog. It writes it directly with test::writeFile and serializeDataFile(entry), then opens it and checks that it loads with no messages, following the existing reading rule.